The set-up dialog has no way to enter pairs per section. Only the command line's --sections option reads a list like "16,18". The dialog should accept the same list and reject bad input with the same rule text, so both front ends agree. Spaces around the numbers should be allowed.

Today `sectionSizes` in the CLI scoring option does all the parsing itself. It splits the text on commas and runs `std::from_chars` on each part. It rejects a part that doesn't parse fully or falls outside 2..kMaxPair, and it requires between 2 and kMaxSections entries. On failure it prints the rule text and returns empty. The set-up form needs exactly this parsing, so I'm moving it into the model's sections code as `sectionSizesFromText`, taking a `string_view`. The rule text becomes a shared constant, `kSectionSizesRule`, so the CLI message and the dialog message can't drift apart. Copying the loop into the app instead would leave two parsers to keep in sync.

While moving it, I trim spaces around each part, which lets "16, 18" parse. An empty part still fails, whether it comes from ",," or a trailing comma. The CLI wrapper shrinks to one call plus the error line, and `<algorithm>`/`<charconv>` move with the parser. Tests should cover: valid lists, surrounding spaces, empty parts, values 1 and kMaxPair+1, one section, and kMaxSections+1 sections. Each bad case should return empty.